The story opener finds a story inside an archive only by going through the Archive class. Deciding which paths count (no "..", no roots or drives, nothing under "." or "__MACOSX", only names code page 932 can hold) and looking a path up while ignoring the case of A to Z all live inside Archive. That makes the story-finding logic hard to use or test without a real archive. The naming rules and the lookup should stand apart so they can run on a plain list of paths, and archives should behave exactly as they do now.

Today Archive holds two jobs besides reading the archive. The constructor turns each header path into code page 932 names through a FileNames helper. Then it builds index_, an unordered_map keyed by IndexKey: the depth, the names above, and the folded name. Each key maps to Spelling records that hold a name and the first entry with it. Find walks this index level by level. It takes the exact spelling, else the single spelling that matches ignoring case, and gives nullptr when several do. StoryFoldersIn, StoryFolderIn and StoryFilesIn take an Archive and walk Entries(). So the story logic is tied to archives, even though it only needs names and a case-insensitive Find.

I'll move the path rules and the index into a FileList type in host/FileList.h. The header comment will then say the archive leaves out folders, links and devices, and the paths FileNames leaves out. Archive keeps a files_ member filled by Add, one call per entry in entry order, so a file's number in files_ matches its place in entries_. Find becomes a thin wrapper that turns a number from files_ back into an Entry, and Files() exposes the list. A separate index inside Archive is the other option, but two copies of the lookup would drift. The story functions then take a FileList and return indices, and MountArchive uses those indices to check Entries()[file].encrypted.

Edge cases must stay as they are. Several spellings that differ only in case give no match. An exact spelling wins over a folded one. Depth separates files from folders that share a name. Tests should pin these cases on a FileList built from plain paths, along with the names that get left out. The existing tests on archives should still pass through Files().